The graph screen's scale panel, FrmGrpSetting, declares its own height label, height up-down, offset label, offset up-down and offset button for the vertical scale. Other monitoring screens probably need the same vertical-scale controls. Each screen keeping its own copy of these declarations invites drift. I want this panel to take those controls from one common definition in the monitoring shared area. The controls on the scale page should look and behave as they do now.

Right now FrmGrpSetting is a ctl::Form that declares seven vertical-scale members itself: lblHeightT, lblHeight and updHeight for the height, lblOffsetT, lbl_Offset and updOffset for the offset, and cmd_Offset. I want these members to come from one shared base, mon::VerticalScaleControls. FrmGrpSetting then inherits from both ctl::Form and that base, and the header includes monitoring/shared/vertical_scale_controls.h. I keep the member names exactly as they are, so the graph screen code that binds their events and reads the height and offset still compiles unchanged. I still need to check that the base declares every one of these names with the same type and a nullptr default. A comment notes that these controls sit on the scale page ahead of cmdMesureScale, so the order of the remaining members still makes sense. The extra base must carry no QObject state, or multiple inheritance will break.

The graph screen source no longer includes graph_display_windows.h. I need to confirm that nothing there depended on that header. A test should build the panel and check that all seven controls are created and parented. It should also check that changing the height and offset still rescales the active window as before.